The reference renderer keeps its own copy of the font file format: its own font image type, its own pixel-data size constants, and its own encoder and decoder for the 1-bit bottom-up rows. The font code elsewhere in the project needs the same format, so two definitions can drift apart. The font image and its pixel encoding should be defined in one shared place that the reference renderer and its tests build on. Decoding must behave exactly as before: only the trailing pixel bytes count, rows run bottom-up, the high bit is leftmost, and short files still give the same error.

Today the reference renderer header declares TFontAtlas, a vector of one byte per texel with IsInk and SetInk. It also defines FontPixelBytes as 16384 (256 rows of 64 bytes) and FontRowBytes. DecodeFontAtlas checks the length, then walks the last FontPixelBytes bytes itself: file row 0 becomes image row FontImageHeight - 1, and bit 7 - x%8 of byte x/8 gives the ink. EncodeFontAtlas does the inverse and exists mainly so tests can build font files. None of this is renderer-specific. It is simply the font file format, and keeping it inside the renderer means any other font code either duplicates it or depends on the renderer.

I am moving the image type and the pixel codec into a font module that the renderer header includes, alongside the frame text header, which now sits under its own subdirectory path. The shared names make the scope clear: a font image type, and FontFilePixelBytes and FontFileRowBytes for the file layout. DecodeFontAtlas stays as the renderer-facing entry point because it owns the length check and the error text. The message still reports the file's byte count against the pixel-data byte count; it just reads the new constant. The bit loop becomes one call that decodes from a pointer at fileBytes.size() - FontFilePixelBytes. LoadFontAtlas keeps seeking to the tail rather than reading the whole file and reads at most FontFilePixelBytes bytes. I could keep TFontAtlas as an alias over the new type, but renaming it across RenderText, RenderFrame, the draw-target struct and the tests avoids two names for one thing.

For the tests, the include paths change to their subdirectory forms, TFontAtlas becomes the shared font image type, EncodeFontAtlas becomes the shared pixel encoder, and the byte constants take their new names. One test does more than rename. The bit-order test sums atlas.Ink directly to count ink texels. The shared type should not have to expose a byte-per-texel vector, so the test counts through IsInk over every x below FontImageWidth and every y below FontImageHeight. That keeps the test independent of storage and still proves that no stray texels are set. RowsWithFirstBytes puts the first-row byte at index 0 and the last-row byte at FontFilePixelBytes - FontFileRowBytes, so the row-size constant must keep its meaning.

The edge cases stay pinned as before. Trailing bytes after the real data shift everything, because only the last FontFilePixelBytes bytes count, and the test appends two bytes after 100 bytes of padding to check this. A file one byte short fails and a file of exactly the pixel size loads. A directory or a missing path yields a message naming the file. In the tool command-line fixture, a 62-byte header of 0x42 must be skipped.

Elsewhere, the tool-test fixture and the shot-check include also need updating. NoiseAtlas in the test support code probably needs to return the new type, and it should be checked. The renderer source drops its own encoder and loop. The glyph-drawing code that reads Font through CurrentTarget should only need IsInk, which I still need to confirm.

A test should confirm that decoding through the shared codec is bit-identical to the old loop. That means row 0 and row 255 are read from the right bytes with the high bit leftmost, and the encoder and decoder round-trip. A renamed constant must not change the short-file boundary.